Text drawing accepts any coordinates. When a window has been moved or sized to extreme values, ExtTextOutW/TextOutW and DrawTextW still go ahead with starting points or rectangles near the int limits, and the coordinate arithmetic done from there can overflow. Such calls should fail cleanly: FALSE from TextOutW, 0 from DrawTextW. DrawTextW should also reject nonsensical counts.

ExtTextOutW only checks for a valid DC, a missing buffer when count is positive, and a count above 1<<20. It then works from x and y however large they are. DrawTextW checks the DC, the rectangle pointer and a null text with a nonzero count. It takes any count and any RECT, then fetches the font and lays out from rc's edges. With values like 2147483647, the offsets, advances and widths added on probably wrap. The window layer is being bounded at the same time, but a caller can still pass far coordinates directly.

I prefer a single early cutoff over hunting each addition for overflow. I'll use 1<<28 on both sides, well beyond any real surface, so there is room for sums. ExtTextOutW refuses x or y outside that range. TextOutW probably forwards to it, but that needs a look. DrawTextW does the same check on all four rect edges and accepts count only from -1 (the null-terminated form) up to 1<<20. The test should show that TextOutW at INT_MAX returns FALSE and that DrawTextW with a ±INT_MAX rect returns 0.